When a job fails, the status bar only says "Write failed, in #.# s" or "Erase failed", so the user has to remember the message box to know why. The reason should be in the status line itself, taken from how the first error message begins: for example "Write failed: no port" or "Blank check failed: the start, 0x0200, lies above the finish, 0x0100". A write where a byte did not program should name that address. A failure with no message should still read simply "X failed". The status bar should also leave room for such a line.

Today `JobSummary` builds every failure line from the action name alone, as "%1 failed", and passes it through `Line` for the range and time. `EraseSummary` is only more specific when `firstDifference` marks a byte that did not erase. Otherwise it says just "Erase failed". The text the user was shown in the message box is not kept, so the summary cannot repeat it. I plan to have `Job::error` store the first message it sees in `report_.problem`. Only the first is kept, because later errors follow from it. The summary code can then read it.

A whole message is too long for a status line. The refusal to write over unerased bytes runs to two sentences. So I take its headline: cut at the first ": " and then at the first ". ", but only where the match is past position 0. Then drop a trailing full stop. Because the text follows "failed: ", I lower-case the first letter. That happens only when the text has more than one character and the second one is not upper case, so "No port" becomes "no port" and a chip name like "AT89S52 ..." stays intact. An empty problem gives plain "<Job> failed", as before. One risk: a message whose first clause contains ". " inside a number or abbreviation would be cut short there. The messages I know of read fine.

For writes I want "Write failed: <address> did not take" when `firstDifference` is set. This only works if the refusal in `writeWithoutAutoErase` stops setting `report_.firstDifference`. That case is a refusal before any write, not a byte that failed to program, so its own headline, "the chip must be erased first", is the correct summary. That field assignment has to go.

`WidestJobSummaries` sizes the port pane from sample lines. I will add the usual refused-write line so the pane fits it. Longer reasons, such as another chip in the socket or a port that cannot be opened, will simply be cut. The tests should pin down the exact status text for a blank check whose start is above its finish, with the full message still shown in the box, and "Write failed: no port" when no port is available.